Right now, applying OBJ material definitions to a scene opens and decodes every texture on the spot, once for each material that refers to it. This happens apart from the rest of the load's images. The result is that a texture shared by several materials is read more than once, and its decoding is not counted against the load's limit on image bytes. What I want is for OBJ material textures to be registered with the same per-load image collection that the other readers use, so each file is handled once and gets decoded after the scene is built. The existing OBJ material tests should exercise this path.

Today, imageReference in the OBJ material application calls loadTextureFile on a stream returned by ObjMaterialLibrary::openResource. It catches an Error, records a notice, and returns an empty reference that keeps the path. Both apply and applySurfaces go through this helper, once for each texture slot and each material. So the same file can be opened and decoded several times, and the decoding happens then and there, outside anything that tracks image bytes for the load. Other readers are moving to a shared loaders::TextureCache that the load request carries, so the caller can decode everything once and stay within the budget. The OBJ path needs to join that.

I will give apply and applySurfaces a TextureCache& parameter and pass it down into imageReference. Inside, loadTextureFile will take the cache and an opener lambda in place of an already open stream. Opening now happens later, at decode time, so the lambda has to capture filePath and allowedRoots by value and not refer to the caller's locals. The helper still returns whatever loadTextureFile produces. A notice is added only when the result has no image. Since opening is deferred, the try/catch around openResource probably no longer belongs here. I also need to check how a failed open at decode time gets reported. The maximum side comes from image::kMaximumTextureSide.

The callers need updating too. The scene loader should probably hand over the request's images. The confinement test has to construct a cache. Note that after apply, an image object may exist while its pixels are not yet decoded. The confinement test checks pixels() as well. Whether something fills those pixels before that check is something I still need to look at.

In this file's tests, every test builds a local loaders::TextureCache and passes it in. In the illumination loop, applySurfaces runs repeatedly with the same cache, which checks that reapplying against one cache still sets the lighting model for each illumination value. The tests for emission scale, textures and exact names, and the empty Prepared case should keep their current expectations.